The header's account of how answer lateness is measured for serial handles is incomplete. It says lateness always counts from the sending of the first request left unanswered. That overstates it for devices that queue requests, because such a device starts on the next request only once it has answered the previous one. The documentation, including what a value above 0 from Mbus_LateAnswerMs means, should describe this accurately.

The comment under "Which answer belongs to which request" currently says the lateness of an answer that arrives during a quiet wait counts from the sending of the first request then unanswered. The longest value is kept with the handle and feeds the quiet time, which is the larger of 3 x the time-out and 1.5 x the longest lateness, the latter capped at 10 s. For a device that queues requests this starting point is wrong. If an answer arrives after that first request was sent, the device only then begins on the next request, so its lateness should count from that answer. Counting from the earlier send inflates the lateness and with it the quiet time. I reword the sentence to give both starting points and the reason for the second. I keep the rule for the quiet time and the 10 s cap as they are.

The description of Mbus_LateAnswerMs also reads loosely. "> 0 means the device answers later than the time-out" skips the evidence, so I spell it out: answers came after their calls had given up on them. The 0 cases for no late answer yet, TCP, and null or closed handles stay the same. The code that records the lateness still needs a look to confirm it uses the later starting point. A test should feed a queueing device's delayed answers and check that Mbus_LateAnswerMs reports the lateness measured from the preceding answer, not from the earlier send.